On Windows the splitter mishandles several kinds of destination. A piece that already exists as a cloud placeholder (a OneDrive file, say) is refused as if it were a link. A destination that names the source's folder in another form, such as a drive-relative "C:", ".\", or a name whose case differs outside ASCII, slips past the "would overwrite the source" check. A piece that another program holds open can be cut short and then left behind. Another program can also write to the source while it is being read. All of these should be refused cleanly, or handled correctly, before anything is written.

Today `facts_of` records the attribute bits but no reparse tag, and `is_plain_file` rejects anything with `FILE_ATTRIBUTE_REPARSE_POINT`. `not_plain` then calls every such file a link. That is too coarse. Symlinks and junctions are name surrogates and should stay refused. App execution aliases behave like links too. WSL sockets, FIFOs and device nodes are not regular files at all. But cloud placeholders and other filter-backed files are ordinary files that happen to carry a tag. So when the reparse bit is set, I'll read the tag with `GetFileInformationByHandleEx(FileAttributeTagInfo)` and sort it into link, special or file. Only the file kind counts as plain. The link message is reserved for files that are on disk and of the link kind.

In `create_piece`, an existing piece is currently inspected with `GetFileAttributesW`, which returns bits but no identity and no tag. I'll replace it with a handle opened with zero access, `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and full sharing. That gives the same facts the writable handle will later give. `ERROR_FILE_NOT_FOUND` still loops back to creating the file.

The source-identity check has to move in front of the write open. I want `open_source` to stop sharing write access: only read and delete sharing, so that a writer already holding the file makes the open fail with the system's reason. With that in place, opening the source for writing would fail with a sharing violation instead of the clear "piece is source" refusal.

The write open also gains `DELETE` access. A piece held by a program that doesn't share delete is then refused while it still has its old text, instead of being truncated and orphaned when the run later fails. For a file-kind reparse point I'll open with `FILE_ATTRIBUTE_NORMAL` instead of `flags`. `flags` probably carries the open-reparse-point flag, and a placeholder should be opened through its filter the way any program opens it. Because of that, the identity of the opened handle must match the one I looked at. If it doesn't, the path was swapped in between, and I `continue` rather than trust it.

The pre-check for overwriting the source splits the destination at the last separator in its literal text. That is wrong for "C:" and "C:x", which resolve to the drive's current folder, and for ".\". I'll add a `place_of` that runs the path through `GetFullPathNameW` and returns the folder and the name. It falls back to the raw text if the call yields nothing. I'll also add a `same_name` built on `CompareStringOrdinal` with case ignored, so that "ä"/"Ä" and full-width letters compare as NTFS compares them. The POSIX side gets a plain split on '/' and exact comparison. `kind_of_reparse` is declared in a Windows-only header so tests can include it, with the tag constants kept inside its definition.

In checks, `piece_number` has to read the name from its end. The prefix's case can change its UTF-8 length, so slicing by the prefix's byte length no longer works. A prefix that ends in digits must be tried at each digit length from 4 to 18. `pieces_could_overwrite` should derive the folder and prefix from `place_of(piece_path(destination, 0))`.

Tests should pin the refusal for the drive-relative, ".\", "ä"/"Ä" and full-width cases. Each must exit with code 1, print exactly `would_overwrite` on stderr, leave only the source in the folder, and leave the source's bytes unchanged. A table test of `kind_of_reparse` would also help: symlink and junction map to link, the app alias to link, the WSL tags to special, and any other tag that is not a name surrogate to file.